The test suite can only exercise the native Linux build of rf_compare, which it starts through the compiled-in binary path. We also ship a Windows build, and we want the same tests to run it on Linux through a launcher such as wine64. That way the Windows executable's dialogue, console behaviour and output files get checked too, not just assumed to match the native build.

Today the forked child in run_rf_compare sets up its input and output descriptors, changes into the fresh folder and calls execl on RF_COMPARE_PATH, and falls through to _exit(127) if that fails. The terminal test does the same exec itself. To drive the Windows build, the child instead has to exec a launcher with the Windows executable as its argument. I'll take both from the environment: RF_COMPARE_LAUNCHER and RF_COMPARE_EXE. That way the build doesn't change, and a plain run keeps using the native binary. I'm putting the choice in one exec_rf_compare helper, declared [[noreturn]] in the shared header, so the terminal test calls it too and the two places can't drift apart. If only one of the variables is set, the helper falls back to RF_COMPARE_PATH.

Other tests also need to know which build they are running, so I'm exposing runs_windows_build(). It checks only whether the launcher is set. With it, expected output files can use CR LF line endings and the banner size can count line ends separately. Scenarios that depend on /dev/full have to be marked POSIX-only. The terminal test needs to compare only visible text, ignoring Wine's cursor sequences, send Enter as a carriage return, and wait until Wine's console has left canonical mode.